On Linux, asking whether a screen reader runs or whether the desktop wants less motion can hold up the game while a desktop service answers. The answer is taken once and never updated when the player changes the setting. A screen reader that does not set the desktop's flag goes unnoticed. Both queries should answer at once and follow the system live.

Today each question opens a private connection to the session's D-Bus, sends a call with auto-start turned off, and waits up to answer_wait_ms, 500 ms, for the reply. Because this sits on the calling thread, a slow service stalls the caller. The main menu also reads figure_still() once into a const before its loop, so a change to the desktop's motion setting is never seen while the menu shows. Screen reader detection relies only on ScreenReaderEnabled, so an assistive technology that is running and following the focus, but was started some other way, is missed.

I want these functions to promise that they never wait. On Linux the desktop is asked in the background and then followed, and each function answers false until the answer arrives. That contract belongs in the header, so callers can poll these functions every frame. The menu then reads HANGMAN_REDUCED_MOTION once as an override and otherwise asks platform_reduced_motion() each frame. Edge cases are no session bus at all, and the first frames before any reply, which should show motion and no speech. A test should check that both calls return immediately without a bus, and that a change in the system setting reaches the menu while it is open.